Jianpu underlines (the lines under eighths, sixteenths and shorter notes) currently run unbroken from one note to the next, even where a new beat starts. A run of eighths in 4/4 therefore looks like one long beam, and the reader cannot see the beat grouping that printed Jianpu normally shows. The underlines should break with a small gap wherever a beat begins inside a measure. Beats follow the time signature in force, with dotted-quarter beats in compound meters such as 6/8. Measures too irregular to count should be drawn as they are today.

The underline drawing fills each cell's bars across the full cell width and has no notion of beats. The model side has no helper that says how long a beat is or where a cell falls in its measure. So I need two queries next to the existing dash and dot counters: the beat length in ticks for a row, and a cell's onset within its measure.

For the beat length I search from the row upward for the nearest ctTimeSig cell, reading upNote as the numerator and Note as the denominator. If none is found I fall back to FindFirstTimeSignature. The unit is 128 / denominator. When the denominator is at least 8 and the numerator is above 3 and divisible by 3, I treat the meter as compound and use three units. Missing or odd values fall back to 32.

For the onset I start after the measure start, stepping past a bar line or time-signature cell. I sum GetCellTicks for sounding notes, adding half for option 0x8 and three quarters for 0x40. A dash adds the last note's value, and each following dot adds half of what the previous one added. Grace cells are skipped. Shrink cells, tuplet marks and markType 87 make the count unreliable, so I return -1 rather than guess.

On the drawing side, a gap appears only where both neighbours are underlined, neither is grace or shrink, and the onset is a positive multiple of the beat. The gap is split half from each side of the boundary. The existing local called grace must be renamed there, since it meant the hook case.

Tests should check:
- Eighths in 4/4 group in pairs.
- Eighths in 6/8 group in threes.
- Dotted and dash-extended notes land on the right onset.
- A measure with a tuplet gets no gaps.
- Onset zero never gets a gap.